The property grid in the main window's side panel only displays the property set. You cannot edit a value in place. There is no text box, combo box, colour input or ellipsis/drop-arrow button over the current cell, and no colour list drops down from a colour row. Users should be able to type or pick a property value directly in the grid, as the rest of the editor expects.

Right now frmMainFrame::createControls sets up the side panel, calls createPropertyGrid, wires the panel to the property model and docks the info panel. Only after all of that, near the end, does it create m_ccbColProp, the ColorCombo that serves as the colour drop-down. The grid view I'm building takes that combo by reference in its constructor, together with the model and a PropertyGridHost. So the combo has to exist before createPropertyGrid runs. Otherwise the view would bind to a null pointer. I'll move the two lines that create and name the combo to just before createPropertyGrid, and include PropertyGridHost.h here. The object name stays "ccbColProp" so anything that looks the combo up by name still finds it.

I'm putting the host adapter next to createPropertyGrid rather than in this function. It routes fills like record sources, paper bins and printer fonts, plus the typed-text echo, through the active editor. It throws error 91 when a fill that needs an editor finds none. createControls only has to guarantee construction order.

A test should run the main window with a label selected. It should check that an in-place edit through the grid reaches the report control, and that colour rows still show their colour squares. It would also be worth checking that the combo is still findable as ccbColProp.